Saving a design from Python does not follow the same rules as saving from the desktop window or the command line. The binding builds its own copy of the design's saved state and writes it directly, so any refusal the shared save logic applies is skipped. I want the Python `save` method to go through the same save path as the other front ends. When a design may not be saved, it should raise a clear Python error instead of writing a file. Duplicate and failed saves should behave as they do now.

At present the Python `Design` keeps two things. One is the `DesignOutcome`. The other is a `record_` of type `DesignState`, which the constructor rebuilds from the outcome's loose fields (`F`, `G`, `m`, family, thickness, and so on) through `designRecord`. `save` copies that state, releases the GIL, and calls `saveResult` itself. It raises only when the outcome is `Failed`, and it returns false for `Duplicate`. The window and the command line do their own equivalent steps. So whatever decides whether a design is fit to save is either duplicated or missing in each front end. The binding is where it is missing. `coordinates` and `flow` also read from those loose outcome fields or from the rebuilt state.

The outcome type is being reshaped so that it carries a single `record` of type `DesignRecord` in place of the scattered fields. Saving moves into a shared `saveDesign(outcome, file)`, which returns a `DesignSave`. That result holds either a refusal reason or the ordinary `SaveResult`. Given that, the binding no longer needs `record_` or the custom constructor that filled it. `coordinates` can take `F`, `G` and `m` from `outcome_.record`, and `flow` can pass `outcome_.record.section()` to `analyseFlow`. I prefer this to keeping a parallel `DesignState` in the binding, because a second copy is exactly how the front ends drifted apart.

In `save`, I keep the GIL release around the call, since another saver can still hold the file lock for a few seconds. I check the refusal first and raise it through a dedicated `raiseSaveRefusal`. Only after that do I look at `Failed` and `Duplicate`, so a refused design never reports as a plain failure or a duplicate. `design()` also has to build `DesignInputs` field by field now, with `maxThicknessAt` set only when it is given. The `exactInputs` helper goes away, and `finite` still validates every number. The rest of `design()`, and whatever decimal separator it passes now that `designOutcome` takes one, still needs a look. The header has to drop `record_` and the explicit constructor.

Tests should pin down several things. Saving a design that the shared logic refuses must raise and write nothing. A normal save must return true, and an equal design must return false. A failed save must still raise the existing error. `coordinates` and `flow` must give the same values as before for a typical design.